Several routines in the copy code report success as an integer where 0 means "fine", 1 means "declined or not possible", and -1 means "give up". Preparing a target directory, mounting the next disk, checking a volume label and erasing a drive all work this way. Call sites and tests end up comparing against magic numbers whose meaning is easy to invert. I want each of these to answer plainly whether it succeeded. A fatal condition should still be visible through the run's exit code, and a user simply declining to create a directory should not count as a failure.

Right now `TargetDirs::prepare_target_dir` returns an int. It is 0 when the directory is there, is a root, was created, or in test mode would be. It is 1 when the user answers No or Esc to the "does not exist. Create it?" question. It is -1 when there is not enough room and the user terminates, or asks for another disk that then does not mount. `make_missing` produces those same three values. `mount_next_disk` is a callback returning 0 for a mounted disk and nonzero otherwise, and its default in the constructor returns 1. The check `mount_next_disk() != 0` reads backwards, and so do test expectations like `EXPECT_EQ(..., 1)`.

The third state carries nothing the caller cannot already learn. On the -1 path `make_missing` sets `exit_code_ = 1` before returning. A refusal leaves `exit_code_` alone. So "not ready" plus the exit code already separates a refusal from a fatal stop. I'll make `prepare_target_dir`, `make_missing` and the `mount_next_disk` callback return bool. The default mounter becomes `[] { return false; }`, and the space check reads `!mount_next_disk()`. I could keep the three states with an enum class. But that would record the same fact in two places that could drift apart, and every sibling routine would need its own enum. A bool for "did it work" and the existing exit code for "is the run over" is the smaller, consistent choice.

The behaviour should not move. The memo shortcut (same path, same `disk_count`) still returns success with `last_resolved_`. Paths of three characters or fewer are never tested. The memo is updated only when the result is ready, so after a refusal the same path is asked about again. Stop-asking and the non-`kNone` directory copy modes still create without asking. The other int-returning siblings get the same treatment: `check_volume_label` and the eraser's `erase_drive`. There, `erase_drive` on a drive that cannot be made current reports failure. A drive beyond B that the user chooses not to erase still counts as success. Any caller that tested for -1 specifically needs a look. It probably has to consult the exit code instead, since -1 and 1 now collapse into false.

The risk is a caller that treated "nonzero" as failure and now silently inverts. Every use of these functions has to flip from `== 0` / `!= 0` to the truthy form. I'll go through each call site rather than rely on the compiler, because bool converts to int quietly and a leftover `== 0` would still compile.

For the tests in this file, every `EXPECT_EQ(..., 0)` becomes `EXPECT_TRUE` and every refusal becomes `EXPECT_FALSE`. The No/Esc loop should also assert `exit_code_` stays 0, pinning down that a refusal is not a failure. Without the -1 value, that is the property most likely to get lost. The `RoomForADirectory` table changes from `mount_result`/`expected` ints to `mounted` and `ready` bools, with `exit_code_` expected to be 1 exactly when not ready. That covers terminate, Esc, "another disk" with no disk mounted, and "another disk" that mounts.

The disk mount and erase tests move the same way. A freshly mounted disk gives true. Esc at the prompt or a wrong label then Esc gives false. A matching label after remount gives true. Erasing A, or a declined drive beyond B, gives true. A drive that cannot be made current gives false.